The window test table only catches a window that still carries delete-on-close but is left hidden and alive after a key. A window that should delete itself but doesn't set the attribute passes silently. So does a window that deletes itself when it shouldn't, for example after Enter. Each row should state whether its window is gone after Escape, and the test should flag any mismatch either way.

Right now, after each key, the test flushes DeferredDelete events. It then reports "not deleted" only when the guarded pointer is still alive, has Qt::WA_DeleteOnClose and is hidden. The expectation is read from the window's own attribute, so the check can't see a missing attribute. If the window is already gone, the check is skipped, so an unexpected deletion never shows up as a fault. The independent TreasureInfoWindow is the case that matters. It should be deleted once Escape closes it, and nothing in the test says so.

I'll give each row an explicit expectation with a defaulted field, false, that records whether the window is gone after Escape. I'll set it to true on the Info::Independent TreasureInfoWindow row. Since the rows are aggregate-initialised positionally, that row also has to spell out the EnterCall slot as nullptr before the flag. The new check requires the pointer to be null exactly when the key is Qt::Key_Escape and the row expects deletion. The message says "not deleted" or "deleted" depending on which side failed. The trailing delete of dialog.data() stays, and it does nothing when the pointer is null. That pins down two things: the independent info window deletes itself on Escape, and no other row's window, nor that one after the other keys, disappears on its own.